The channel and bus plug-ins each carry their own copy of the seed-drawing logic: the same counter step, the same zero-to-one rule and an overlapping hash. These copies can drift apart. Both plug-ins should share one seed-drawing path, each keeping its own mix, and the values they produce today must stay exactly the same.

Today the channel processor's file defines seedHashChannel and drawChannelSeed. drawChannelSeed fetch-adds 0x9E3779B9 to the counter, returns 1 for a zero draw and otherwise hashes the value. The bus side has a matching drawBusSeed paired with seedHashBus, the short mix. The channel hash begins with the same three steps as the bus hash and then adds a multiply and a shift. I am moving both hashes next to ConsoleProcessor, because both processors already share it. seedHashChannel becomes seedHashBus followed by the two extra steps, so its output stays bit-for-bit identical. I considered a single generic draw that takes the mix as a noexcept function pointer, instead of keeping two wrappers. It keeps one definition of the counter step and the zero rule, and the traits lambdas only need to pass their counter and their hash.

The declarations move to the shared header and leave the channel header. The channel traits lambda and the bus's lambda, which probably lives in a file I still need to check, switch to drawSeed. The tests must pin down several things. The first draw must equal the hash of the counter's start value, and the second draw the hash of the value one increment later. The counter must end at its start plus two increments. A counter at zero must give 1 for both mixes. The existing reference-value tests for the hashes should keep passing unchanged.